Every page program of the console repeats the same boilerplate. Each one reads ?done= by hand and maps it to a notice string with its own chain of ifs. Each one writes its post form markup, including the hidden action field, as a literal string, and each one filters the form fields in two steps. Because of this the same texts and markup drift apart from page to page. I want one shared way to say which done word gives which notice, one shared way to open a form, and one-step field filtering. The pages should render the same as they do today.

Today page::notice takes the finished text and writes nothing when the text is empty. Because of that, each program first builds a fields object from rq.query, checks has("done"), and picks the text itself. The targets and valves programs use a ternary for this, so any word other than "saved" shows "Nothing had changed". The selection and letoff programs have a notice_for helper that returns "" for unknown words. I'll move the lookup into page. notice will take the done word plus a list of word/text pairs and write the note whose word matches. An empty or unknown word writes nothing. That means targets and valves no longer show the unchanged note for a stray word, which seems more correct. The saved and unchanged texts recur across pages, so they become shared constants, and a page-specific pair can still be written inline. I'll add a done_of(rq) helper next to fields to pull the word out of the query.

form_start writes the form tag with id and action as escaped attributes, plus the hidden action input when one is given. Callers now pass kFile instead of hard-coding the program name, so the two can't disagree. A second fields constructor takes the known-field filter and calls only() itself. Tests should check that each done word gives the matching text with id "notice", and that an unknown or absent word gives no notice. They should also check that the form markup still carries the same ids, action target and hidden action values.